When a run is started on a file that contains no ">" at all, such as an empty file or a file without any header line, the run currently ends in silence and the user gets no hint of why nothing was drawn. Such a run should say that no FASTA record was found and name the file, so the user knows which input to check.

The data-driven run test has two rows, "empty file" and "no \">\"", that expect no message at all (the `none` value). They also expect an empty name, empty length and average, and a blank picture. The window's run code has to change so that it reports this case; that code needs a look to find where a file without records currently falls through quietly. The test should pin the new wording: "No FASTA record found in %1.", with the file inserted. The other expectations stay as they are, so the run still leaves the fields empty and the picture blank.

The file path is resolved by `DataFile` when the row is added, and the test body receives it as `file`. So the row keeps the `%1` placeholder, and the test fills it in with `arg(file)` just before comparing `p.messages`. It does this only when the expected message contains `%1`, so the fixed stage messages in the other rows are left alone. The message must name exactly the path the run was given, which is the same `file` used to set up the run.